Many tests of the windows that open from the price-list tree pane start the same way: they build the pane, point it at the test database and show and open one list. Each test spells out those three steps again. The tests should get a ready pane from one shared fixture step, so the setup reads the same everywhere and changes in one place.

In this test file the setup of the list-structure tests, and the one test that first deletes the items under level 22 (aLevelWithNothingBelowWritesOnlyItself), each build a frmStrutturaListini with std::make_unique. They call setDatabase(db()), then fixture::showList with the list id and the title "Attrezzi". The item-dialog tests, the tree-edit tests and the other dialog tests repeat the same three lines. I am adding a fixture::paneShowing(db, listId, title) that runs those steps and returns the unique_ptr, and each test assigns it to m_pane. I am not hiding the steps in a test base class, because the test classes differ and a free fixture function fits the fixture helpers that already exist (showList, select).

Behaviour must not change. The helper has to call setDatabase before showList, in that order. It must keep pane ownership in the test's m_pane, so that cleanup() still resets it. Where a test shows a second list, as TestTreeEdits::showLists does, it calls showList again on the returned pane. The fixture header needs <memory>. These tests check their own expectations; all they need to confirm here is that every converted test still passes unchanged.